The strong-search speed benchmark always runs with the thread count that the top ladder level sets. I want to optionally pass a thread count on the command line, so I can measure speed at other thread counts without editing the level. Leaving it out should keep today's behaviour.

Right now zel_strong_speed reads two optional positional arguments: nodes per position, clamped to at least 1000 with a default of 300000, and rounds, clamped to at least 1 with a default of 3. Each round it builds a TStrongSearch, gives it the top level's Eval, and copies top.Options wholesale. The thread count therefore always comes from the Ladder's last level, and nothing in the tool can override it.

I'll add a third positional argument, threads. If it is present, I clamp it to at least 1 the way the other two are clamped. If it is absent, I store 0 and read that as "keep the level's setting". After copying the options, a nonzero value overwrites only search.Options.Threads. This leaves the top level's definition in the ladder alone and changes only this benchmark's local copy. One consequence is that a given 0 or a non-numeric argument clamps to 1, so it means one thread, not "default". I'll also document the new argument in the usage comment. A check should pin down two things: the reported speed differs when a thread count is given, and with no third argument the setup matches the level's own options.